The POSIX platform source has grown into a mixed bag. Besides paths, listings, types, times and the process, it also finds the user's home, Desktop and Downloads, builds the list of protected system and settings folders, and holds the folder lock. Its `same_file` reads two entries' identities with its own `lstat` calls instead of the shared way the rest of the layer reads an entry's identity. I want the file limited to paths, listings, types, times and the process, with identity comparison done the shared way. Nothing a user sees should change.

Right now this file does several unrelated jobs. `home_directory` reads `HOME` and falls back to `getpwuid_r`. `system_folder` asks `user_dirs::lookup` for "DESKTOP" or "DOWNLOAD" under that home. `protected_folders` puts together the root, the `/var/tmp` exemption, the fixed system trees, every `lib*` entry at `/` and every dot-entry of the home that is not listed as a regular file, and any absolute XDG base directories. It uses the `entries_named` readdir helper for the two scans. `FolderLock::try_lock` and `release` sit at the bottom and use `flock` on a directory descriptor. None of that has to do with paths, listings, types or times. The header comment already has to list it all as an exception.

I am moving the user-folder code into a sibling source of its own. The POSIX file then keeps only `resolved_path`, the listing and type functions, `same_file`, the link and time functions, and the process. The `user_dirs.h` include leaves with `system_folder`. `entries_named` goes with its only callers, `protected_folders`. The lock code leaves this file too, and I need to check that it ends up compiled on POSIX exactly once. I also need to check whether includes that served only the moved code, such as the ones for `getpwuid_r`, `flock` or `opendir`, are still used here. The header comment changes to say what remains and where the rest lives, and the Windows comment changes the same way so the two halves stay parallel.

`same_file` calls `lstat` on both paths and compares `st_dev` and `st_ino`. The layer should have one definition of an entry's identity. Windows already keeps an `identity_of` keyed on the entry itself with `kEntryItself`, and that constant is becoming shared in its internal namespace. So on POSIX I write `same_file` in terms of `identity_of` and a `FileIdentity` with `device` and `file` fields, taken from the internal header. I could leave the private `lstat` pair alone, but then two pieces of code could disagree about what "the same entry" means, for example whether a link is followed.

The behaviour has to match what `same_file` does now. The old code never follows a link, so `identity_of` must look at the entry itself. It must also report a missing entry as `no_such_file_or_directory`, because that is the only error `same_file` clears before returning false. I need to read `identity_of` to confirm both. I read `b` only when `a` succeeded, which matches the old short-circuit. On success the returned error is empty, which replaces the explicit `ec.clear()`. Any other failure, such as a permission error on a parent, still comes back in `ec` with false.

On the engine side, the log line for a removed leftover temporary is written out in three places: the processor's sweep, the restorer's folder restore and the restorer's collect. I am folding them into one `engine_helpers::sweep` that returns the lines, with the category prefix or an empty prefix for the folder itself. The message text stays word for word.

Tests should fix the behaviour in place rather than the layout. For `same_file`: a hard link and its original compare equal; a symbolic link and its target compare unequal; a missing path gives false with a clear error code; and the same path twice gives true. `protected_folders` should still list `/`, `/var/tmp` as exempt, the `lib*` entries and the home's dot-entries, and it should still skip a relative XDG value. A second `FolderLock::try_lock` on a held folder should still report busy with no error. The swept-temporary log lines should come out unchanged for both a category folder and a folder restore.